When clips are joined by copying streams, copied sound can drift off the pictures in two cases. One is when an input's sound lasts longer or shorter than its pictures. The other is with MPEG streams or AVI, which lack reliable start times. Later inputs then play out of sync. The join should detect this and keep every input's sound starting with its pictures.

The header today offers copySeams, which gives where each input starts on the output timeline. It also offers concatList and droppedAudioPackets. Nothing says what time in each file lands on its seam, and nothing measures how far sound carried from one input into the next has slipped. The concat reader enters most files at their first picture. MPEG program and transport streams cannot be entered at an arbitrary time, and AVI keeps no sound times, so those have to be laid out from their start. I am declaring layoutOrigin to name that per-input origin, and copiedSoundDrift to return the worst seam's drift in seconds (negative when the sound comes early) along with the input that starts there.

Rather than trimming or padding packets, copyVerdict will fall back to encoding the sound once when the drift exceeds a few milliseconds. It will also do so when the sound's time base is too coarse to start at a seam, as with AVI counting MP3 in whole frames. Probing needs +genpts so missing presentation times are filled in. Tests should check that each input's sound lead at the seams matches its pictures, for both MPEG and AVI clips.